The MPEG-4 decoding primitives handle half-sample motion compensation, but they have nothing for the advanced-simple and related tools. These are quarter-sample luma prediction, overlapped block motion compensation and deringing of decoded 8x8 blocks. A decoder built on the library has to write these itself. That is error-prone, because quarter-sample interpolation depends on block size, since the filter mirrors at the block's edges. The library should provide these operations as public entry points, with the same per-variant dispatch and status reporting as the existing kernels. Their results should follow ISO/IEC 14496-2 exactly.

Today the internal kernels header declares entry tables for coefficient decoding, intra dequantization and the 8x8 and 16x16 averaging kernels, and nothing more. Everything goes through the Kernel<Fn> template, with function-type aliases that return SpStatus. Any new motion-compensation primitive should fit into that same pattern, so that the variant-matching tests and dispatch treat it like the others.

The quarter-sample filter is the tricky part. The 8-tap filter only sees the (width+1)×(height+1) reference samples of the block and mirrors them at its edges. A 16x16 prediction is therefore not the same as four 8x8 predictions. Because the block size is part of the result, I want a 16x16 entry plus width-8 and width-16 entries that take a height. The width-16 entry covers field prediction with height 8, with the caller doubling the steps. I considered one entry taking arbitrary width and height, but a fixed width gives SIMD variants something concrete to specialize. I also declare QuarterPelPlain(ref, refStep, dst, dstStep, width, height, index, rounding) in the header. It is the shared scalar reference, and the OBMC quarter-sample kernel and future optimized variants can probably fall back to it. Its scratch is 17×16, which bounds width at 16 and height at 16. The header comment records that limit. The width entries reject a height below 1 or above 16 with a size error.

OBMC needs the own, vertical-neighbour and horizontal-neighbour weights in raster order. Both the half-sample and the quarter-sample OBMC kernels will use them, and so will the tests. So I make them extern tables in the header rather than file-static. The ObmcFn signature takes five VcMotionVector pointers and a rounding int. That means the public motion-vector type must be visible to this header, and the public header now defines it. Deringing gets its own alias, with two trailing ints.

Tests should compare the quarter-sample kernels against the standard's equations written out directly. That means the /256 form, explicit mirroring, and rows before columns. They should cover every index 0–15, both rounding types, and the shapes 16x16, 8x8, 8x4, 16x8 and 16x16-via-width-16. Index 0 must copy. All variants of each kernel must match the plain version.